When printing a timetable fails, the print window only says "打印失败！(ret = N)", which tells the user nothing they can act on. Cancelling the print dialog seems to count as a failure as well, so the user is told printing failed when they simply changed their mind. A missing or damaged print template, an unreadable temporary print document and a printer or PDF that was never written should each get a plain explanation, with the file path where that helps. Database errors during printing should read like the other windows' database errors, not raw exception text.

Today PrintTimetable queries the schedule records and treats an empty result as -102. Otherwise it writes tmp.xml with WritePrintDocument, which returns an int. Only if that is 0 does it look up the template and call PrintOneCustomXml, casting the result to qint16. ReportPrintResult then knows three outcomes: 0 is "打印完成", -102 is "没有课表数据", and anything else is "打印失败！(ret = %1)". The catch block appends e.what() verbatim. So every distinct failure from the print component collapses into one numeric message, and a user cancellation, which probably comes back as a nonzero code, gets reported as a failure.

I want the reporter to switch on named result codes from the print component: done, cancelled, nothing to print, bad template and bad document. Cancelled shows nothing, because it is the user's choice and not a failure. Nothing to print shares the "没有课表数据" message with -102, which I keep as its own case because PrintTimetable still produces it locally for an empty query. Bad template names the template path and tells the user to reinstall. Bad document names tmp.xml under AppFilePath. Everything else falls to a message saying the printer or PDF file was not written. To name the template, ReportPrintResult needs the path, so I hoist templatePath out of the try block and pass it in. When records are empty it stays empty, and when an exception fires the function returns before reporting, so no template case can be reached and that is harmless. I still need to check that PrintOneCustomXml really returns these constants and that their values fit through the qint16 cast.

For writing the document I would rather have a call that throws than one that returns a code, so I switch to SavePrintDocument. Its failures then reach the same catch block as query failures. That block now formats through AsFailure(e, m_ctx.db.path()).message(), the same helper the export window and the CLI export command use. It adds the SqliteFailure include, and I tidy the include order while I am there. I could instead keep checking an int from WritePrintDocument and add yet another code, but then a write error would give no reason text. Routing it through the exception path gives one explanation style for both database and file errors. I should confirm SavePrintDocument exists with that signature and throws a std::exception-derived type.

Keeping hourglass.restore() before any dialog in both paths matters, so the busy cursor is never left over a message box. That ordering is unchanged.

A test should pin down the mapping from result code to message: done shows the info box, cancelled shows no dialog at all, and both -102 and nothing-to-print give "没有课表数据". Bad template should include the given path and bad document the tmp.xml path, and an unknown code should give the printer/PDF message rather than a raw number. A separate check should throw a database error from the query and confirm the shown text comes from AsFailure rather than e.what().